The refused-orders window lists each order by employee number only. A supervisor settling or discarding an order can't tell whose it was without looking the number up. The list should show the employee's name beside the number, and the discard confirmation should name the person too. An employee the counter doesn't know should still appear, by number alone.

Today `RefusedOrderData::ordersList` builds its rows from the journal: served, employee number, clerk, meals, refusal and key. `confirmDiscard` asks "Discard the order served to %1 at %2?" using just the number. The journal keeps no names. The counter's offline copy does have them, through `OfflineCopy::employee`, and it lives beside the journal as counter-copy.sqlite. I'll give `OfflineCopy` a static `pathBeside` that finds it, and have `CounterData::copyPath` use it so the location is defined in one place. I'll read the copy once per listing rather than once per row. When the copy is missing or unusable, or the employee isn't in it, the name cell stays empty.

The new Name column sits after Employee, so Meals, Refusal and Key each shift by one. The layout string and widths gain a column to make eight. The discard prompt shows "Name (number)", or the bare number when the name is empty. The test waits for the copy and checks column 3. For E002 it expects "Smith, John P", and for an unknown employee it expects an empty cell. The confirmation should start "Discard the order served to Smith, John P (E002) at 12/8/2026 11:30:15 AM?".